The main form still reads and deletes the "[TLKList]" string tokens itself, with its own section and prefix names. Reading all tokens and removing one should live with the other token rules, next to adding and editing, so the form stops touching the INI directly.

Today this header defines kTlkList and kTokenPrefix locally, and only AddToken and EditToken are rules. TMainForm::FillTokenGrid opens a TIniReadScope and loops over ReadSection itself, and btnDelTokenClick calls DeleteKey on the section directly. The compile list, the new-field code and the 2DA modifiers are getting the same treatment, and the shared section names are moving into UChangesIniNames.h as kTlkListSection and kStrRefTokenPrefix. So I drop the local constants, include that header, and declare two functions. ReadTokens returns key/StrRef pairs in key order. DeleteToken removes one key.

The implementation keeps the read scope inside ReadTokens. A missing value reads as an empty string, as before. The form now uses ReadTokens, DeleteToken and kStrRefTokenPrefix, and any other user of the old constants needs a look. A test should check that ReadTokens keeps section order and pairs each key with its value. It should also check that DeleteToken leaves the other keys alone.